Pupils have no history of their quizzes. Once a quiz is recorded, only the pupil's running record and the individual answers are kept. There is no lasting line that says when the quiz ended, what was asked, how many questions were attempted and answered correctly, how long it took, and what level it left the pupil on. Teachers want to look back over a pupil's quizzes in order, so every recorded quiz needs such a line. This includes quizzes with no answers and quizzes recorded on a lab's server. Deleting a pupil must remove their quiz history along with everything else.

Today `PupilRecords::record` calls `m_answers.ensurePupil` only when there are answers. It then runs the `writes` callback under the pupil's lock, builds `out.after` from `out.before` with the new values laid over it, and returns true. Nothing about the quiz as a whole is stored. `recordOnServer` passes the quiz's figures, the answers as compact JSON and the system time zone to `Sql::RecordQuiz`, and the server works out the rest. `remove` deletes the pupil, their answers, facts, memory and progress, and their pupil id, but it has no history table to clear.

The history row is keyed by the pupil's number, so `ensurePupil` has to run for every quiz, not only for quizzes with answers. A quiz may also come without a key. The history still needs a key for "once by its key", so I generate a UUID when `key` is empty. I write the line inside the same transaction lambda and return the result of `m_answers.saveQuiz`. That way the record update and the history line commit or fail together, and they share the pupil's lock that `saveQuiz` expects to join. Whether the "already taken" path returns before reaching this point still needs a look, so that a key sent twice gives no second line.

For the line's figures I read `out.after` through `RecordKey::LastAttempted`, `LastCorrect`, `LastTime` and `Level`, using `storedNumber` for the first three. I do not recount from the answers. The record is the authority on what the quiz counted, and taking the figures from it keeps the history consistent with the record. The extra include for the student record header is probably what brings in those key names and `storedNumber`. The finish time comes from a small static helper, `finishedAt`. It takes the latest valid `asked` across the answers and converts it to UTC. It falls back to the current UTC time when no answer carries a valid time, which covers quizzes with no answers at all.

`choice` arrives as whatever the settings' history code gives. The level rule's "L" means little later unless it also says which level was asked. So `choiceAsked` turns "L" into "L:" followed by the trimmed level from `out.before`, the level the quiz found, and uses "1" when no level is stored yet. Other choices pass through unchanged. Both new parameters default to empty, so existing callers keep compiling. The caller that finishes a quiz passes `active.historyCode()`.

On a lab the server records the quiz itself, so `recordOnServer` only has to hand the choice over as a ninth bound value. I pass "" rather than a null QString, so the column never gets NULL. The server-side SQL behind `Sql::RecordQuiz` must accept that parameter and expand "L" in the same way. That still needs checking. `remove` gains `Sql::DeleteQuizzes` before `Sql::DeletePupilId`, since the rows refer to the pupil id. The old-store migration's forget list in the answer store gets the matching entry for quizzes.

Tests should pin down the following. `finishedAt` returns now for an empty list and skips invalid times, and otherwise returns the latest `asked` in UTC. `choiceAsked` gives "L:1" for an empty or blank level and "L:3" for a stored level of 3, and leaves other choices untouched. A quiz with no answers and no key still gets one history line. Recording the same key twice yields one line. The line's attempted, right, seconds and level match the record after the quiz. Removing a pupil leaves none of their quizzes behind.